Catalogue messages are filled in two unrelated ways across the code base. Some are printf formats passed through `FormatText` with unchecked varargs. Others use `%1`/`%2` placeholders, and the text-export code fills those with its own private helper that only knows two of them. Nothing ties a message to the kind or number of arguments it needs, so a wrong count or a mixed-up style still compiles and only shows up as a garbled dialog or error line. Every catalogue text should be filled through one common route that the compiler checks against the message's declaration. Inserted texts such as file paths must always appear literally.

The export code fills catalogue texts with a file-local `FillPlaceholders`. It scans the loaded text and replaces `%1` with the first string and `%2` with the second, which defaults to empty. It never rescans what it has inserted, so a path containing `%` stays intact. Callers pair it by hand with `LoadMessage(msg::kX)`. That covers kDestinationExists, kExportIsDocument and kRecordFileChanged with the path, and kCannotOverwrite with the path and `ErrorText(ErrorCode())`. If a two-placeholder message were called with one argument, the default would quietly leave a gap. Elsewhere, printf-style messages go through `FormatText`, and `ReportMessage(int id, ...)` takes varargs, so neither style is checked.

I want each message to carry its argument types, with one `FillMessage` that picks the right filling for it. In this file that means dropping the local helper and calling `FillMessage(msg::kX, ...)` directly. A shared positional filler in the text-format code replaces the local one. It accepts `%1` to `%9` and drops a placeholder that has no matching argument. A `%` at the very end reads the terminator as its next character, so it is copied as is. I could instead move the two-slot helper into a shared place, but that would keep the argument count unchecked, which is the actual problem.

Other call sites have to move too. That includes the driver result name, the command-line export check, the driver and socket name length errors, and the PDF printing messages. `ReportMessage` becomes a template over the message's arguments. The Qt `UiText` takes the typed message and fills placeholders in one `arg` call. It also rejects printf formats at compile time. `SetStringError` gains an overload for a typed message. Tests should pin down a few things. A path containing `%1`, `%2` or `%s` must come through literally. kCannotOverwrite must show both the path and the error text. An unmatched placeholder must yield nothing, and a trailing `%` must survive.